Saving files behaves differently depending on what is saved. Settings and palettes go through Qt's save-file helper, which can rename a cut-off file over the old one when the disk fills during a small save. Movies use a separate file class. Every save, including WMV movies, should work one way: a complete new file replaces the old one, and any failure leaves the old file and no temporary file.

Today `WmvMovieWriter` builds `m_file` straight from the `const char*` name and calls `create()` in `setUp`. The libav write callback `writeBytes` calls `write(m_position, bytes, size_t)`, and `release()` calls `discard()`. The AVI writer uses the same calls, and the settings and palette savers each use `QSaveFile` on their own. I am moving all of them onto one `ReplacingFile`. It writes beside the target and renames only on a good commit. It follows a symlink to replace the file it points to and keeps that file's permissions. It also gives a position-based write, which the movie writers need. For WMV the mapping is direct: `open(QIODevice::WriteOnly)` in place of `create()`, `writeAt` in place of the offset write, and `cancelWriting()` in place of `discard()`. I wrap the name in `QByteArray` explicitly, probably because a bare `const char*` would be ambiguous against the constructor's overloads.

`writeAt` takes a `qint64` offset and an `int` length, so the `std::uint64_t` `m_position` needs a cast, and the callback's `int` length can now pass through unconverted. `m_position` still advances by `length` after a good write. The tests should pin three things. A write past the end grows the file and leaves a zero-filled gap, which matters if libav seeks back to patch headers. A full disk, for tiny and large files and for one write or many, leaves the old file and no leftover entry in the directory. A linked target keeps both the link and its mode.